The alert-focus tests do not cover three things players and the desktop do while the game's own alert is up.

First, a player may click the game's window behind the quit question, in its middle or on its title bar. The keyboard should stay with the question, so Escape still answers it.

Second, the desktop may ask the game to quit while the question is up, through the close box or a logout's SIGTERM. That request should answer the question: the game ends with 0 and saves nothing.

Third, the real program is sometimes quit right after its damaged-settings alert is answered. It should still end cleanly every time, with no X error and its normal end recorded.

Today the Player thread waits for the alert to have the keyboard and then answers it in one of three ways: a click on its button, Return, or Escape. The only quit-question test builds its whole setup inline. It runs the game once so the settings get written, makes the settings and config folders read-only, probes that writes really fail (kNotBound otherwise), starts a puzzle, presses Ctrl+Q through XTest and checks that Escape keeps the game playing. The new cases need the same read-only table. So I am pulling that setup into a helper that takes the test body as a callback and returns its exit code. Ctrl+Q and the "still playing, not quitting, not paused" check become small functions too.

The desktop's side of quitting changes elsewhere in the project. A SIGTERM while the quit question is up now counts as Quit, not Cancel. To press the close box I need the WM_DELETE_WINDOW sender at file scope, not as a private static of Player.

A real close box belongs to the window manager. When the game's window has a frame (topOf differs from the window), I ask the WM as a pager would, through wmctrl. If that command fails, or there is no frame, I fall back to sending WM_DELETE_WINDOW myself. That keeps the test working both with and without a window manager.

For the quit test I loop over both the close box and SIGTERM. The test asks once itself, and the Player asks again once the alert has the keyboard. The test then waits up to kPatience for the event loop's quit request and runs the loop out. It checks that the preferences file is byte-for-byte unchanged and returns the failures plus the frame's exit code, which has to be 0. The skip on kNotBound stays inside the loop, as in the other tests.

The click test adds a fourth kind of answer: click the game's window, then Escape. It clicks the window's middle, and under a window manager also a point near the top edge at a third of the width, meant for the title bar. Focus may pass through the game's window on its way back. So after each click the player pauses briefly, then waits up to a new, shorter limit for the alert to hold the keyboard again. A failure records which window has it instead. Escape is pressed either way, so the run still ends. Afterwards the game must still be playing and hold the keyboard.

The last test runs the real program: the PELMAROO_PROGRAM binary from the environment, or the built-in path. Its preferences are deliberately broken, and its stderr goes to a file. I find the alert as the focused window of that pid that is narrower than 640. After Return I wait between 0.2 and 2 seconds, spread over ten runs, and then press Ctrl+Q. This covers quits during the splash and while the gallery loads, which is when SDL's wake-ups may reach the closed alert late. Distinct return codes separate the failures: no display, no start, no alert, no end. A hung child is killed so the suite moves on. Each run must exit 0, with no "X Error" on stderr and NORMALEXIT stored as 1. The loop stops at the first failure to keep the output readable.